Three behaviours of the platform layer are not pinned by its tests and may be wrong. In code page 932 a byte with the value of a backslash can be the trail byte of a two-byte character, and file searches must keep such names whole rather than splitting the pattern there. Resolving a file's final path through symbolic links must give the real path, and must fail cleanly on a link loop or a buffer too small for the result. The code page set for the process must also hold for plug-in libraries loaded after it was set.

The platform layer lets the host pick a code page. The host side now reads it from `--codepage` or a `[System] CodePage=` setting in menuhost.ini. Three parts of the layer depend on that choice, or on path resolution, and the platform tests cover none of them yet. I want each one pinned down before anything else relies on it.

The first is the search. `FindFirst` has to split a pattern like "dir\x95\x5C.MSN" into a folder part and a name part. A plain scan for the last 0x5C byte would cut the Shift-JIS character "\x95\x5C" in half and search for ".MSN" in a folder that does not exist. The scan has to step over lead bytes under the active code page. The test writes the file while the runtime is still single-byte, then switches to 932 with `ScopedCodePage`. It checks that both the exact name and the pattern "\x95\x5C.*" find exactly that one entry. I skip the test on Windows, because there the file system reads names in the system's own ANSI code page and ignores the one the runtime sets. A failure there would say nothing about this layer.

The second is `FinalPath`. The config document now saves through links. Its tests cover a chain of links, a dangling link and a stale temporary that is a link, so the save probably resolves its target with this call first. For a plain file the call should return 1, and the output should compare equal to the input as a `std::filesystem::path`, which allows for separator differences. The buffer boundary matters. If the buffer is exactly `plain.size()` bytes there is no room for the NUL, so the call has to return 0 rather than write a truncated or unterminated path.

Then comes the loop, a.ini pointing to b.ini and b.ini back to a.ini. Resolving it must give 0 rather than spin or hand back one of the two names. Some systems, such as Windows without the needed right, refuse to let the test create links. In that case I skip the loop check only, after the plain-file checks have already run, so they still count.

The third is the library case. The code page belongs to the process, but a plug-in carries its own copy of this layer. If the active code page lived in a static inside each copy, a library loaded after the change would still see single-byte. The test loads the test library once under 932 and once under 0. It looks up its `PlatformTestIsLeadByte` export and asks whether 0x81 is a lead byte. The answer should be 1 under 932 and 0 under single-byte, and 'A' is never a lead byte. I copy the symbol into a function pointer with `memcpy` to avoid an object-to-function pointer cast. I still need to confirm that the test library builds with that export and sits next to the test binary, since it is opened as "./" plus `MENU_TEST_LIBRARY`.

Each case restores the earlier code page when its `ScopedCodePage` goes out of scope, so the order of the tests does not leak state. `ASSERT_TRUE(page.ok())` stops a case early on a system that cannot activate 932, rather than reporting confusing mismatches.